Function-group data point references and structure fields still hold their names and texts as plain strings owned one by one. Entries, by contrast, keep their texts in the dictionary's compact text form and live in its arena. Large dictionaries hold many repeated names, so these should be stored the same way to cut memory use and teardown work.

The OBD parser currently appends each MetaDataPointRef's Name to the last function group's dataPointRefs as a QString. It builds structure fields through ObjectDictionaryParser::createField(qName, attributes), which gives no access to the dictionary. The headers are switching dataPointRefs to a QVector<ObdText>, and StructureField's texts to ObdText. They also rename the dictionary's makeEntry to make, so fields can be placed in the arena too. That means this parser has to wrap the ref name as an ObdText. It also has to pass the dictionary into createField so the field is allocated there. Going through the dictionary is preferable to a field-level new, because the dictionary now owns and destroys arena objects.

Edge cases stay the same. A ref before any group, or one without a Name, is still dropped. A field outside a structure is still ignored. Tests that compared dataPointRefs with a QStringList need to convert the names first. The tests should pin down that the group's refs keep their file order, including a name that matches no entry.